The line readers still promise, and the tests still check, that 64 readable bytes follow every line, because the old fast rewrite read past line ends. That rewrite path is going away, so the padding promise is dead weight and misleading. Drop it.

Today this header defines kLinePadding as 64. Its comment says the fast line work may read that many bytes after a line, whatever they hold, so every line buffer must be that much longer than its lines. The users I know of are the old SkinFileOutput with its ApplyPadded whole-word moves, the fuzz harness that pads each line before calling Rewrite, and the FileLineReader test that reads the last padded byte under ASan. Those are being reworked or dropped. The skin file writing probably moves behind the new skin_file_rewrite header. Once that is done, nothing should read past a line. A constant that nobody honours would only invite new code to rely on it, so I would rather delete it than leave it.

The comment on LineReader::Next that calls it "Inline: a skin file can have a million lines" is about speed, not about what the function does. I am dropping it as well. The ending contract of Next stays as it is. Before I finish, I will grep for any remaining kLinePadding or ApplyPadded callers. The tests should pin down behaviour, not padding. The FileLineReader test should still check that the lines match LineReader's for every read size. The fuzz harness should feed the file in small reads and check the result against the plain rewrite reference.